The document-line picker dialog is too narrow. At its current fixed size, neither the product list on the left nor the selected-products grid on the right shows all of its columns. Columns such as stock quantity (库存数) and total amount (总金额) are cut off and the user has to scroll sideways. Both grids should show every column without horizontal scrolling, and the dialog must still fit on a 1366-pixel-wide screen.

Right now `DocLinePicker::build` fixes the dialog at 960×560. It splits the horizontal layout between the left "查询商品列表" group and the right "所选商品" group with stretch factors 3 and 2. That gives the right pane only about two fifths of a width that is already too small. The selected-items grid clips its trailing columns, and the left grid does too. Making the dialog resizable would not help, because users would still open it clipped every time. So I'll keep a fixed size and raise the width to 1240. That is wide enough for all columns and still under 1366, so it fits on the smallest screens we need to support. The height stays 560.

Just widening is not enough if the 3:2 split stays. The right grid has columns like 总金额 that need about as much room as the left one, so I'll give both panes equal stretch. I'll add a short comment next to the size so nobody shrinks it again.

Column widths are probably set elsewhere (grid setup or the shape definitions). I still need to check that their sum fits within half of 1240, less the margins, for every `DocLineShape`. A test or manual check should confirm that no horizontal scrollbar appears on either grid for each shape, and that the dialog is at most 1366 wide.